When the meters come up out of silence, the loudness read-outs start at their floor and creep up towards the real level over many ticks. They show wrong numbers in the meantime and keep repainting. On leaving rest they should show the first reading at once. Between two real levels they should still glide as before.

Today MetersSettleToNoRepaints feeds -20 for one tick and expects one repaint of each kind. It then keeps -20 for 60 ticks and requires at least 30 repaints of the first kind and at least 5 of the second, which I read as the loudness read-outs. That second count exists only because the read-outs glide up from rest. Once they take their reading at once, that assertion has to go. Relaxing it would leave no test of read-out gliding.

So I keep the first tick as it is and pin the 60 ticks at -20 down as "rising": the first count stays at 30 or more, and the second must be exactly 0, since the read-outs already hold -20. Then I step down to -30 for 60 ticks and require the old bounds, 30 or more and 5 or more, because a level change away from rest must still glide. The long settle run and the 200-tick quiet check move to -30 as well, and the falling phase to -120 stays as it is. The meter code itself still needs a look, so that the jump happens only when leaving rest.